Binding big targets to a cage costs far too much memory. "Calculate" gives every active point a full row of weights, one per cage point, even though nearly all of them end up zero and are thrown away afterwards. A million-point target inside a cage of a couple of thousand points either runs out of memory or is refused outright as having too many points for the cage. Binding should need memory roughly in proportion to the weights that are kept, so production-sized targets bind with a modest peak and no artificial size refusal.

Today PrepareTargets frees a target's arrays and, through AllocateDense, allocates the per-point arrays plus a zero-filled block of active times CagePoints doubles. If that product reaches kDenseLimit (2^31) it refuses the target with the "too many points for this cage" error. After the calculation fills those rows, CompactTarget walks every row twice: once to count non-zeros into WeightCounts and WeightOffsets, once to copy the non-zero weights into new Weights, CageRefs and CageIndices arrays. So the peak holds the whole dense block and the compacted arrays at once, and the refusal rule is a side effect of 32-bit row addressing, not of what is actually kept.

The real fix is for the calculation to keep only the non-zero weights as it goes. On the calculation side that means worker threads collecting their rows' kept weights and cage indices, which are then appended to the target's Weights and CageIndices in row order while WeightOffsets is set for those rows. The target only needs to arrive with per-point arrays and no weights at all. So I give AllocateTarget (the renamed AllocateDense) and PrepareTarget a denseRows flag: without it, no Weights block is allocated, the 2^31 check is skipped, and WeightCount stays at the 0 it is reset to at the top rather than being set to found times CagePoints.

I am not deleting the dense path. It is the reference the kept weights should agree with, and a benchmark comparing peak memory and time with the old approach needs it. PrepareTargets therefore calls PrepareTarget with false, and a new PrepareDenseTargets does the same loop with true. The limit check and its message only apply there. Folding both into one function with a public flag would also work, but two named entry points make it obvious at each call site which shape the target will have. The dense path's own compaction probably needs to live beside the calculation now; I should check that nothing still expects CompactWeights to handle dense rows.

With the weights already sparse, CompactTarget has nothing left to compact. It becomes ReferenceCagePositions, which only builds CageRefs from CageIndices as pointers into instance->CagePositions. It frees any old CageRefs first. A target with no active points or a WeightCount of zero or less gets its Weights and CageIndices freed and counts as success. A target that claims weights but lacks Weights or CageIndices, or whose CageRefs allocation fails, is released and reported with the existing "Not enough memory to keep the weights" message through CompactWeights, which keeps its name and loop.

Other places depend on the new shape. HasDenseRows in the calculation file now names PrepareDenseTargets in its comment, and the non-dense calculation needs its own check that a target is freshly prepared: per-point arrays, WeightCount 0, and no Weights, CageIndices or CageRefs. The test fixture's reprepare needs a dense option. Its Row helper has to tell dense rows from kept weights (kept weights always carry CageIndices) and spread kept weights back out into a full row with zeros elsewhere, so existing suites keep comparing rows.

Tests should pin down several things. After PrepareTargets, Weights is null and WeightCount is 0, while PointIndices, WeightCounts and WeightOffsets exist. A target whose active times cage points reaches 2^31 is no longer refused on the normal path but still is on the dense one. Every CageRefs[j] equals &CagePositions[CageIndices[j]]. A target with zero active points ends with no weight arrays. For the same setup, the kept weights match what the dense rows give once their zeros are dropped.